The `ports` listing prints text that comes from the attached devices themselves: by-id link names, USB adapter descriptions and serial strings, and device paths. These go to the terminal unchanged. A device whose strings hold control characters can therefore move the cursor, clear the screen or retitle the window when someone lists ports.

Such names should be displayed, never acted on. Control characters and bytes that are not UTF-8 should appear in a visible escaped form. Ordinary text in any script should stay readable as it is, and `--json` output should keep carrying the names as data.

In `CliSession::Ports` each human-readable line is built by concatenation and handed straight to `ui_.Print`. The first loop builds it from the COM name, `StateColumn(state)`, the path (or "-") and an optional latency. The second loop builds it from the COM name or a dash, the state column, `device.Path()`, the "→ node" part when a by-id link exists, `UsbDescription(device.adapter)` and the latency. Nothing filters the device-supplied parts, so whatever bytes a USB descriptor or link name holds reach the terminal.

I'll pass each whole line through one escaping helper in the text utilities rather than escaping each field separately. That keeps the two call sites simple, and our own pieces (padding, the arrow, "latency … ms") are valid UTF-8 without controls, so they pass through unchanged. This only works if `StateColumn` produces plain text; I need to confirm it adds no colour sequence of its own, or escaping would make that sequence visible. The JSON entries pushed into `ports` stay raw, because the JSON writer already escapes controls; that is the right split between shown text and data. `AdvisePermission` prints paths too, so its messages should get the same treatment.

The helper must keep valid UTF-8, such as Japanese text or "ü", intact. It should escape C0 controls, DEL and C1 controls (the last as \u0080–\u009f, since they arrive as two-byte sequences). Anything not well-formed also needs escaping byte by byte: invalid lead bytes, overlong forms, surrogates and sequences cut off at the end. Tests should pin each of these cases, including an OSC title sequence and CR/LF/TAB, and check that JSON output contains no raw ESC.